Copying a block of cells and pasting it back does not give the same cells. When a text holds a tab or a line break, it gets flattened into spaces. When a text starts with a quote, such as "5寸屏 with no closing quote, the reader swallows the following cells and rows into it. Copied cells should paste back exactly as they were, and text from other spreadsheets should paste correctly.

Today `cellsAsMimeData` replaces tabs and line breaks in each shown text with spaces, so "a\tb" comes back as "a b". `cellsOfText` switches into a quoted state whenever a cell begins with a quote and stays there until it meets a lone quote. So a leading quote that never closes eats the tabs and line ends that follow. A text like "急"加班 also loses its quotes. I want the writer to behave like a spreadsheet instead: any text holding a tab, line break, carriage return or quote goes in quotes, with its quotes doubled. The reader should treat a leading quote as opening a quoted cell only when a closing quote exists. That closing quote is the first one that is not doubled, and it must be followed by a tab, a line end or the end of the text. Otherwise the quote is just the first character of the cell's text.

I prefer looking ahead for a valid close to patching the state machine. A cell can only be judged quoted once its close is known, and other programs copy unquoted texts that begin with a quote. The edge cases to check are the empty quoted cell "", a cell holding only a quote, and "a"" with a trailing doubled quote. The header comments need updating. The existing copy test now expects the tab-holding text in quotes. I also want a round-trip test with quotes, tabs, line breaks and an empty cell. Finally, I'll add cases to the parsing test for an unclosed leading quote and for stray quotes.